The command line's judging mode (--fail-below) can only judge a run by its rates. Users who gate on a drive also want to bound how much buffering playback may need and to ask that what was written be checked. The CLI should accept --max-buffer with a whole, non-negative number of KB and a --verify switch, so a run can fail for those reasons too. A --max-buffer without a judged run should be refused.

The parser fills a CLI options struct with failBelow, metricsFile, jsonFile and the rest. Bad input gives no options, an explanation and exit code 2, and the refusal test walks a table of such argument lists. I am adding two fields. maxBufferKB holds the limit, and I will make it an optional integer because 0 is a meaningful limit, meaning no buffer at all. An unset limit must stay distinct from 0, so a plain int with a 0 default will not do. verify is a bool that defaults to false. A plain judged run should leave both unset.

The edge cases belong in the refusal table. --max-buffer at the end of the arguments has no value. -1 is negative. 1.5 is not a whole number of KB. --max-buffer 64 given without --fail-below only has meaning when a run is being judged, so it is refused rather than silently ignored. Each must give exit code 2 with no options, like the existing refusals. On the accepting side, a test should parse --max-buffer 0 --fail-below --verify and check that the value is exactly 0 and verify is set, so 0 is never mistaken for "unset". --max-buffer is read before --fail-below here, so order must not matter. Whether --verify alone needs --fail-below is left untested for now. The judging code that uses these fields, and the usage text, still need to be updated to match.